On the GTK build, the main window's navigation rule can only act once a request is already under way, so the service domain cannot be enforced from the very first request. The backend needs the service domain at start-up so it can be in place before any web process loads anything.

Right now BackendFactory gets nothing but the identifier as a std::string_view, so make_platform_backend has no way to learn the service domain. The GTK backend has to hand that domain to every web process its WebKitWebContext starts, and it has to do so before the first web view exists. The WebView2 backend does not need this, because NavigationStarting fires before the top-level document's request. It will accept the domain and leave it unused. I could add one more string_view parameter to the factory, but that would only grow the signature again the next time the backend needs something from the context. Passing const webshell::Context& instead gives the factory the identifier and the service domain, plus anything added later, and run_shell probably has the assembled Context in hand already.

Other places have to change with it. The header needs to include webshell/context.hpp. main's lambda should read context.identifier and context.service_domain. Both platform make_platform_backend signatures gain the domain. The GTK side calls load_navigation_guard on the web context before it builds GtkBackend. The test lambdas in the assembly tests change to take const Context&. An empty domain should guard nothing. A test should check that run_shell hands the factory the assembled context, with identifier and service domain matching context_data, and that a failing factory still ends with status 101.